Error values across the desktop app are logged by reading a raw `text` field. This ties every log call to how an error stores its description. Errors should describe themselves through one accessor so that logs keep a readable message wherever they are written. This file's two log calls need the same treatment.

In this file there are two places that pull a message straight from an error's `text` member. In `check_organization`, when the HTTP answer fails before any head arrives, the "no answer" info log does it. In `connect`, when `run_blocking` fails to save the settings, the "the address was not saved" error log does it. The rest of the project is moving every such log to `error().message()`, so errors produce their own description and callers stop reaching into the field. Both calls here have to follow. The early branch for errors that came `after_head()` only returns a refusal and logs nothing, so it stays as it is.

Both error types probably need a `message()` accessor that returns what `text` held. That means log output should be the same as today, and a test should check that the logged `err` value matches the old text. I still need to confirm that each error type involved has that accessor.